When several navaids share one place, ID and type (twins), update matching pairs them with records in whatever order the candidates happen to come. A second run over the same data then pairs them differently and reports changes that aren't real. Twins should go to their records in a stable order, so that rerunning finds nothing to change.

Today `MatchedByHand`, the test's reference matcher, sorts the candidate pairs and greedily gives each record the first navaid it can still take. Matching in the other file is moving the same way: `Pair` now records only the navaid site, and after the records are sorted back into index order, `GiveTwinsInOrder` hands out each site's twins in turn. If the reference keeps its greedy result, it will disagree with the real matcher wherever it gives a place's twins to their records out of order, and the comparison will fail. So the hand version needs the same final step. Once a record has a partner, I group it by that navaid's twin key. The key is the first 10 bytes of the navaid record, the 8 bytes at offset 30 (probably the ID) and the byte at `RecordLayout::kTypeBlock`. Within each group I sort the navaid indices and give them to the group's records in index order.

A `std::map` keyed by a byte string is plain and good enough for test code; speed does not matter here. Records without a partner are skipped. A group of one is left as it was. This needs `<map>` included. A test should pin down two things. First, twins end up with ascending navaids in record order. Second, matching the result of an update a second time finds nothing to change.